A lane's request that goes past its bound of 32 waiting requests gets 4024 (not started) at once, which is right. The log should say why it was refused, and today it probably gives no such reason. That matters, because the answer's text speaks of an auth thread that failed to start and of restarting the server, which sends an operator the wrong way. There is also no limit on how many bytes the waiting requests may hold in total, so lanes pipelining large traces can grow the server's memory without end. Such requests should be refused the same way, and the log should name the real cause each time.

The lane bound already works. Past 32 waiting requests, the server answers a request at once with 4024 and the text "Internal Server Error - Auth Thread Failed to Start Retry Trans/Restart Zentrax!". The request is left unencrypted, takes no queue number and is never queued. The client has to keep that answer as it is. The log is another matter. It probably carries either nothing useful or that same worker-thread wording, and that leads an operator to restart the server when the real cause is a busy lane. I want one log line per refusal, of the form "Request of <ClientDesc> refused: the lane already has 32 requests waiting for their answers". No line should contain "Auth Thread Failed to Start".

The second need is memory. A count bound per lane does not limit bytes. Many lanes, each pipelining sales with traces of tens of kilobytes at a host that never answers, can make the queue hold a large amount. So the queue keeps a running sum of the bytes its entries hold. Each entry counts its strings plus the struct itself. The sum is updated when an entry is enqueued, updated (a host reply makes it grow), removed or cleared. Before a request is queued, the server asks whether there is room. If there is not, it refuses in the same way as the lane bound. The client sees the same 4024 answer, no number is taken, and the log line reads "... refused: the requests waiting in the queue already hold their bound of 64 KB", with the figure taken from the configured bound. I add this check next to the existing lane check instead of inventing a new answer code. The client already handles 4024, so its behaviour does not change.

There are edge cases. An empty queue must take any request, however big, or a single oversized request could never be served. An abort must still find its place even when the bound is reached, just as it does under the lane bound. A small request must still fit into whatever room is left. Because growth from host replies counts, a request that fitted at the start can leave less room for the ones after it.

In this file, the existing lane test gains log assertions. It expects 8 lines with "refused: the lane already has", and the same 8 lines with the full text naming the lane's ClientDesc. It also expects no "Auth Thread Failed to Start" line. The new test sets the queue's bound to 64 * 1024 bytes and sends three sales with 20000-byte traces. The first two get queued notices. The third gets 4024 with the same text, unencrypted, and its trace matches the third sale's. The queue then holds 2 entries, and the last number given out is 2. Exactly one " refused: " line appears, and it names the 64 KB bound. After that, an abort raises the queued count to 3, and a small sale still gets a queued notice.

Elsewhere, the queue's own tests should pin down how the byte count behaves, including the empty-queue exception. The flood test gets a case for large traces, so that memory is shown to go back to the system once the sessions close.